The trigger-overhead benchmark always times the saves with the history triggers on first, then with them off, in every round. Any drift in machine speed during a run therefore lands on one kind, and the reported ratio against the 1.2 target is skewed. The benchmark should balance the order so that such drift favours neither kind.

Right now runCase warms the caches, then on each round pushes a timeSaves result into `with`, switches the triggers off, pushes one into `without`, and switches them back on. `with` always runs first and `without` always second. A machine that speeds up or slows down steadily during the run, from thermal throttling or cache and buffer growth, biases the medians in a fixed direction. That matters when the measured ratio sits near kMaxSaveRatio. Running the two kinds in separate blocks would be worse. Random order would need a seed and would still not guarantee balance. A simple ABBA pattern (with, without, without, with, ...) puts each kind first as often as second.

I'll loop over 2 * options.rounds slots and keep a flag `on`. On every odd slot I flip it and set the triggers to match, then push the timing into `with` or `without` as the flag says. Each kind still gets options.rounds samples, and the number of trigger switches drops. After the loop the triggers may be left off, so I turn them back on if `on` is false. That keeps later code and cases seeing the normal state. The header comment needs the new order written in. To check the change, count that `with` and `without` each hold options.rounds entries, and that the triggers end up on.